Each appointment, override and task today keeps its own std::string copies of its UID, subject, location and categories. A large calendar therefore spends many small allocations, and the snapshot format has to write every text out as a separate string. The texts of one source should be held together in a single block that the records point into. That block should also be written to and read back from the snapshot as it stands. The collected category names must come out unchanged.

StoreCategoryNames walks every source's appointments, their non-cancelled overrides and its tasks, and hands each item's categories string to AddNames. AddNames splits that string on ", " and appends each non-empty name. Once the records keep only a reference into their source's texts, the categories field is no longer a string, so this function has to resolve it through source->content.texts. I take a const reference to the texts once per source. AddNames then takes a std::string_view instead of a const std::string&, which avoids making a temporary string. This probably still needs a check that SplitText accepts a string_view.

Other places change in the same way. The row and item accessors and the entry IDs have to resolve subject, location, categories and uid through the texts. The reader adds each text as the record is read and trims the block when it finishes. The snapshot writer puts the whole block first and then writes each record's reference. A test should check that category names, including those from overrides, come out sorted exactly as before. Cancelled overrides must still be skipped, and empty categories must add no names.